The reboot-deletion helper still calls POSIX directly in two places: it resolves a directory with realpath into a fixed buffer, and it checks whether a roots file is a regular file with S_ISREG on the raw mode. Other helpers already go through the project's osdep layer for this kind of system access. These spots should go through that layer too, so the platform-specific code stays in one place and the helper reads like its siblings. Behaviour must not change, including the fallback to the unresolved directory when resolution fails.

Today `Resolved` declares a `char buffer[PATH_MAX]`, calls `::realpath`, and returns the input directory unchanged when that yields nullptr. Otherwise it builds an `NString` from the buffer. The `isRootsFile` lambda in `ReadPending` tests `S_ISREG(read.info.st_mode)` next to the absent-outcome and uid-0 checks. Both rely on system headers and macros that the osdep layer is meant to hide.

I'm adding `ResolvePath(path, resolved)` to the osdep file functions. It wraps realpath with the same PATH_MAX buffer and returns 0 or the errno value, the same convention as `ReadLinkTarget` and `RemoveFile`. `Resolved` then treats any nonzero result as failure and returns the directory itself, so the fallback stays the same. It builds the result from `resolved.c_str()`. For the mode check, `osdep::KindOfMode(...) == osdep::EntryKind::RegularFile` from FileStatus.h replaces `S_ISREG`. I should confirm that it maps regular files exactly as `S_ISREG` does. I'm including FileStatus.h here, and I'm regrouping the using-declarations, NString and WString first, as the neighbouring files are being regrouped.

Returning the error code rather than a bool keeps `ResolvePath` consistent with its siblings, even though this caller only needs success or failure. It can throw only std::bad_alloc when assigning the string. Tests should pin two things. First, a directory reached through a symlink or ".." resolves to its canonical path, and a nonexistent directory comes back unchanged. Second, only a root-owned regular file counts as a roots file: a directory, a file not owned by root, and an absent file do not.